The picture canvas manages its background redraw thread by hand. It keeps a raw std::thread together with a separately allocated shared cancel flag. Every place that starts, stops, or finishes a redraw has to remember to set that flag, join the thread, and check joinability. This is easy to get wrong, and the same pattern probably appears elsewhere. The canvas should hold its redraw as a single owned background job that is cancelled and joined automatically when it is dropped. Behaviour must not change: stale results are ignored, and stopping waits for the worker to finish.

Today `PictureCanvas` owns a `std::thread redrawThread` and a `std::shared_ptr<std::atomic<bool>> redrawCancelled`. `startRedraw` allocates a new flag, stores it, and passes a copy into the thread lambda, which hands `*cancelled` to `paintInBands`. `stopRedraw` sets the flag and joins if the thread is joinable. `redrawDone` drops stale jobs by comparing `job` with `redrawJob` and joinability, then joins. `settled` and `paintEvent` use joinability to mean "a redraw is running". The flag and the thread form one unit, but nothing ties them together.

I want to replace both members with `std::optional<ThreadJob> redraw`, using the job type from base/ThreadJob.h. It owns the thread and the cancel flag, and gives the work a `const std::atomic<bool> &`. My understanding is that destroying it sets the flag and joins; I still need to confirm that in ThreadJob itself. With that in place, `stopRedraw` becomes `redraw.reset()` and the joinability checks become `!redraw`. The lambda no longer captures a shared flag, and the flag's lifetime is the job's business. I could have added a helper inside the canvas, but a shared type keeps cancel-and-join correct by construction and can be reused.

Two edge cases need care. First, in `redrawDone` the result is posted through `QMetaObject::invokeMethod` as the worker's last act. By the time the slot runs, the work function has returned or is about to, so calling `reset()` there joins quickly. That only holds if ThreadJob does nothing after the work returns that could wait on the GUI thread. Second, cancelling a job whose work already finished must be harmless. `redrawJob` still filters results from earlier jobs, and `redrawDone` still returns early when `!redraw`, so a result that arrives after a stop is dropped. The header has to drop `<thread>` and include ThreadJob, and the comment on `redrawJob` should describe the optional instead of joinability.

Tests should pin down the following. Starting a redraw and then starting another must drop the first result, so only the latest image lands. `stopRedraw` must block until the worker exits, and `paintInBands` should see the cancel flag. `settled()` must become true only after `redrawDone` has taken the result. Destroying the canvas mid-redraw must not crash or leak the thread.